Statistics printouts today carry only the title, the header and footer lines and the table, even though the statistics window now shows a chart beside the table. Users want the printed report to show that chart above the table, so that the paper copy matches what they see on screen.

Today the abstract SearchLists interface offers printReport, which takes only a StatisticsReport. DeskSearchLists forwards its title, captions, cells and header/footer lines to the list service. Nothing in that path can carry a picture, so the statistics window has no way to hand its chart to the printer. I am adding a second virtual, printReportWithChart. It takes the report, a paint callback of the form (QPainter&, const QRectF&), and an aspect given as height over width. I am not changing the signature of printReport, because that would touch every implementer and caller. The new virtual has a default body that drops the chart and falls back to printReport. That way other implementations, probably including test fakes, keep compiling and still print the table. DeskSearchLists overrides it to fill ReportLines.figure and figureAspect. It also returns false when the service is gone.

This header needs QRectF and <functional>, plus a forward declaration of QPainter. ListPrinter places the figure on page one, under the header lines. The figure's height is capped at 45% of the page, and the aspect is clamped to at least 0.1. A test should check three things. The default implementation must call printReport. The desk implementation must pass the callback and aspect through. The first page must reserve room for the figure and lose table rows because of it.